When a lock is taken through a descriptor that was kept open earlier, the code checks that the path still names the same file before reusing the descriptor. Today that check follows symbolic links. If the path has been replaced by a link that points at the kept file, the check still passes and the kept lock is reused. The lock should be reused only when the path names the file itself. Separately, the comment describing buffer preparation is detached from the function it documents and should sit with it.

LockKept takes the kept descriptor for `host` and tries a non-blocking exclusive flock, retrying on EINTR. It then compares a fresh ::stat of `host` with the stat recorded when the descriptor was opened: device, inode, mode, uid and gid. Because ::stat follows links, a symlink at `host` pointing at the kept file yields the target's identity and passes every comparison, so the kept lock is handed back even though the path no longer names the file directly. Switching to ::lstat fixes this. For a symlink it reports the link's own inode and a link mode, so st_ino and st_mode no longer match and we fall through to the failure branch. That branch closes the kept descriptor, and the caller opens the file afresh. For an ordinary regular file, lstat and stat return the same data, so the normal reuse path is unchanged. I keep the existing field comparison rather than adding an S_ISLNK test, since a mode mismatch already covers the link case. The doc comment on LockKept needs to say "the file itself (not a link to it)".

An edge case is a hard link at the same path. It has the same inode, so it still matches. That is accepted here, because it is the same file.

Unrelated to the lock, the comment block describing PrepareLargeBuffer currently sits above kLargeRead, which separates it from the function it documents. I move kLargeRead above that block with its own short comment, so the description directly precedes PrepareLargeBuffer.

A test should keep a descriptor for a lock file, replace the path with a symlink to that same file, and check that LockKept returns null, which closes the kept descriptor. It should also confirm that an unchanged regular file is still reused.